The locking rules in ConnectionRegistry live only in comments such as "guarded by Mutex". Nothing checks them. A later edit could read Order or Going, or flip Paused, without holding the lock, and it would compile with no warning. We want the compiler's thread-safety analysis to know which members the registry's mutex protects and which public calls must be made without it held. That way, misuse turns into a build diagnostic. The same treatment is going to the service's other locked classes.

Today the registry holds a mutable std::mutex named Mutex. Its Resume, Order, Going and Paused members carry "guarded by Mutex" comments, and the compiler ignores those. The fix is to switch the member to the project's common::Mutex wrapper, which Clang's analysis can reason about, and to turn each comment into GUARDED_BY(Mutex). The explanatory notes stay as trailing comments: Order holds connections that are open and not shed, and Going holds those shed but not yet gone. The public calls that lock internally get EXCLUDES(Mutex): Add, Remove, RoomForOneMore, StopResuming and Count. Touch is left unannotated for now. Ceiling reads only the const CeilingValue, so it needs nothing. I considered using REQUIRES on private helpers instead, but none are declared in this header. Annotating the members and entry points is what catches unlocked access. The std <mutex> include gives way to common/mutex.h and common/thread_annotations.h.

The source file probably uses std::lock_guard<std::mutex> or std::unique_lock on this member. Those need a look, since the wrapper has to be locked through scope types the analysis understands. Also, `resume` follows once a connection is gone, and any path that invokes Resume while holding the lock will now be visible to the analysis. The same pattern is going into HttpServer, SnapshotHistory, PollRecord and QuotaWatch. The real test is a Clang build with the thread-safety warnings enabled. Registry behaviour (ceiling, pause, resume after Remove) should stay unchanged under the existing tests.